Rewriting a memo in the CSV file fails with "cannot open" even when no other program has the file open, so users cannot change memos at all. The rewrite should succeed whenever the file is free, and still be refused with an "in use" error when another program holds it.

Today replaceThroughBackup takes an exclusive lock with holdLock and keeps it alive in a scope while calling fs.readFile. Our own held lock makes the read see the file as held, so the read probably fails every time and the rewrite reports CannotOpen. The exclusive lock is still worth taking: if we can get it, no other program has the file open. We just must not be holding it when we read. So I turn it into a probe. I call holdLock inside the if condition and let the returned unique_ptr die at the end of that condition. If the lock is refused, I return CannotOpen with InUse as before. Otherwise I read the file with no lock held.

This opens a window between the probe and the read, and on to the rename. Another program could open the file in that time. The rename already refuses a file in use, so it still catches that case, and I note this in the comment. A test should pin three things. A file no one holds gets its memo rewritten. A file held by another holder yields CannotOpen with InUse. A read failure after the probe passes its own status through.